A menu path in a script has to name each item exactly as its caption reads, apart from hotkey ampersands and letter case. So "Velmoric > Bookmark stack" fails to reach an item whose caption is "Bookmark stack...". Script writers should be able to leave off the trailing ellipsis, or keep it, and still reach the item. An exact match should still win when it exists. This lets scripts name commands the way people say them.

Right now MenuItemAtPath walks the path one caption at a time. At each level it scans the children of the current item and takes the first visible one whose caption, with hotkeys stripped by StripHotkey, matches the path segment under SameText. Children that don't match are released. The trailing dots in a caption like "Bookmark stack..." are part of the comparison, so a path that leaves them off never matches and the walk stops there.

I don't want to strip dots before every comparison. Two sibling items could differ only by the ellipsis, and an exact match should be preferred. So each level gets two passes. The first compares hotkey-stripped captions as written. Only if that finds nothing does a second pass strip trailing dots from both the child caption and the path segment. Dots are kept on both sides in pass one and dropped from both in pass two, so a path that writes "bookmark stack..." still matches in pass one, and an ellipsis-free path matches in pass two. A small helper in an anonymous namespace keeps the comparison readable. Children are still released when they don't match, in both passes, so no reference is leaked. The script test for the bookmark window should exercise a path with a hotkey in one segment and a differently cased, dotted caption in another, and should still reach the form.